The PNG test builder can only split IDAT data into pieces of one fixed size, from raw bytes it compresses itself. Tests need IDAT chunk boundaries at chosen places, including empty IDAT chunks, over an already compressed zlib stream, so the decoder is checked against awkward chunking.

Today `PngBuilder::Idat` takes raw bytes, makes one zlib stream and cuts it into IDAT chunks of at most `piece` bytes. Every chunk is the same size except the last, and an empty IDAT chunk cannot be produced. I want a second entry point that takes a stream the caller has already prepared, plus a pattern of sizes that repeats until the stream is used up. A size of 0 emits an empty chunk. I am adding this rather than giving `Idat` more parameters, because `Idat` does the compressing, and a test that hands in its own stream (say, a stored block or a hand-built one) should not have it compressed again.

The loop only moves forward on sizes above 0, so a pattern made only of zeros would never end. An empty pattern breaks the modulo. The comment states that at least one size must be above 0, and I leave that check to callers. The last piece is clipped to what is left of the stream. An empty stream emits no IDAT at all. `SIZE_MAX` is already used in this header, and I am adding `<cstddef>` for `size_t`. Tests should pin the chunk boundaries, including empty chunks in the middle of the stream and a short last piece.